The download tests and the command-line tests each carry their own copy of the same xorshift routine for making pseudo-random file contents; only the seed differs. Fold it into one shared test helper so the generator is maintained in one place and any test can reuse it.

Right now this test file defines a free `sample(int size)` that fills a QByteArray by running xorshift from the fixed state 0x2545F491u and keeping the top byte of each step. `NginxDownloadTest` uses it for a 300,000-byte `original_`. The command-line test has a near-identical `payload` seeded with 0x9E3779B9u. The duplication is the problem: two copies of the same loop can drift apart, and the next test that needs noisy content would add a third.

I'm moving the loop into the shared testing helpers next to `waitUntil`, as `testing::noise(size, seed)`. I take the seed as a parameter instead of fixing one constant, so each caller keeps its current bytes. Passing 0x2545F491u here and 0x9E3779B9u in the command-line test keeps the contents the same as before, and the SHA-256 the command-line test computes from `original_` stays consistent. The header gets a declaration and a comment saying the output is the same for the same seed. The local copies go away. Nothing new needs testing beyond the existing tests still passing.